After a dataset's fetch fails partway, for example when the server cuts the connection, Last and later fetches keep raising that failure. RecordCount, though, quietly returns the number of rows read so far, as if that were the whole result. It should raise the same failure until the dataset is refreshed or reopened.

In TMSQuery, Fetching and FetchBlock each start by checking FFetchError and raising it as an EDatabaseError, so a failed fetch stays failed. The dataset's record count comes from TMemDataSet::GetRecordCount, which only counts the rows held and never reaches the query. That is how a partial result gets passed off as complete. I'll move the check into a public const CheckFetched on TMSQuery and use it in Fetching and FetchBlock. The dataset then overrides GetRecordCount to call it before deferring to the base. Copying the FFetchError test into the dataset would put the failure state in two places, so I'll avoid that.

The override should check only when the dataset is Active, so a closed dataset still reports its count as before. HasCursor already counts a stored error as a cursor. The Postgres test should pin down that after the cut, RecordCount raises exactly the message Last raised, and that Refresh still clears it.